Switching rhythm mode on or off just as the hi-hat or tom-tom (channels 7 and 8) finishes damping after a melody key-on does not match the real chip. This happens while the two drums of the channel were still sounding. The phase handling at that boundary is wrong, and the emulated output differs from hardware recordings. The emulator should reproduce the chip exactly for these timings in both directions of the switch.

When rhythm goes on, applyWrites pulls a hi-hat or tom-tom that ran a turn ahead back by one step and clears turnAhead. It does not look at a modulator whose damping ended in the frame before. As a melody modulator under a sounding carrier, that slot leaves its phase running and expects the carrier's attack to restart it. Once the slot becomes a drum, no carrier will do that. So I set phaseReset when attackStarted is true, keeping any phaseReset already set, and the drum restarts its own phase after this frame's output. When rhythm goes off, the extra stepEnvelope call for channels 7 and 8 currently passes no condition about the carrier. A damping that ends in that step therefore restarts the phase as a drum would. I pass a flag that is true when the carrier at slots_[ch*2+1] is not in release or its level is below maxLevel, so the modulator keeps its phase running as a melody modulator would. That flag is probably the same test stepEnvelope uses elsewhere, which still needs a check.

The header comment describing the rhythm switch needs both cases added. The test should key channel 7 or 8 as a melody note while its drums sound. It should then flip the rhythm bit a few damping lengths later so the flip lands right at the end of the damping. It should do this in both directions and compare the stream exactly to the oracle.